Ogg files that carry Speex audio come out with no audio stream at all today. The Ogg reader only knows Vorbis, Opus, FLAC and Theora, and it drops any stream whose first packet it doesn't recognise. Speex streams should be reported with their format, encoder version, band mode, channels, bit rate and its mode, sampling rate, duration, and the tags in their comment header. The other Ogg mappings (CELT, PCM, Daala, Dirac, VP8, Kate and the OGM video, audio and text streams) also vanish today. They should at least appear as streams of the right kind under their format name.

Right now `IdentifyCodec` checks the first packet of each logical stream against four prefixes: "\x01vorbis", "OpusHead", the FLAC mapping's "\x7F" "FLAC", and "\x80theora". Anything else becomes `Codec::Unknown`. The loop in `Analyse` skips unknown streams before it calls `report.Add`, so they leave no trace in the report. The stream kind is also hard-wired: Theora is video and everything else is audio. A Speex file therefore has its pages walked, its serial and last granule collected, and then nothing is shown.

Speex gets a full reader because its header is simple and fixed. It starts with "Speex   ", then 20 bytes of encoder version text padded with NULs, then little-endian 32-bit words. I need rate, mode, channels, bit rate and the VBR flag, and I skip the version id, header size, mode bitstream version and frame size. I'll trim the version text at its first NUL and pass it through `CleanUtf8`, so I need the text codec header. The mode indexes Narrowband, Wideband and Ultra-wideband, and I only use it when it falls in range. The header's bit rate is signed, and -1 means unknown, so I report it only when it is positive. I accept 1 or 2 channels. I set "Format" before checking `reader.Failed()`, so a truncated header still says Speex, like the cut-inside-ident case for the other codecs. The second header packet is a Vorbis comment with no packet-type prefix. `kHeaderPacketsWanted` is 2, so it should already be collected, and I can hand it to `ReadVorbisComment`. I still need to check that this function expects the bare comment and not the "\x03vorbis" form. Speex granules count samples at the stream's own rate, so duration is the last granule divided by rate, and I skip it when rate is 0.

For the other mappings I don't want a new enum value and a near-empty report function each. A table of signature, format name and kind covers them all with one `Codec::Named` case. `Analyse` looks the entry up again from the first packet to pick the kind and set "Format". That lookup can't miss, because `IdentifyCodec` returned `Named` only after the same table matched. The Speex check goes before the table so it keeps its dedicated path.

The kind choice in `Analyse` grows from a two-way test to three: Theora is video, a named entry uses its own kind (video, audio or text), and the rest stay audio. That means Kate and OGM text streams now land as text streams. That is right, but the report has to cope with a text stream coming from an Ogg file. I'll also update the header comment of the file to mention Speex and the named codecs.

I'm deliberately not correcting for the encoder's lookahead. The granule is what the stream records. ffprobe adds the 143-sample lookahead back and reports 500 ms, but dividing the last granule of 7857 by 16000 gives 491 ms. I'd rather report what the file itself says than hard-code a per-encoder offset.

The golden entry for a wideband, 16 kHz, mono file from ffmpeg's libspeex should pin this down. It should check Format Speex, FormatVersion 1.2.1, FormatProfile Wideband, one channel, SamplingRate 16000, BitRate 27800 as the header gives it, BitRateMode Constant, Duration 491 on both the general and audio streams, and the Title and Encoder tags from the comment packet. Named codecs would ideally get a small sample each, or at least one, to check that the kind and format name come through.